Today the tester can only test one band at a time. On a test bench with several bands plugged in, each one waits for the last, and that slows production checks. We want the tester to test several bands at once, one panel per band. The number of slots should come from the settings file in the working directory and be overridable on the command line with --slots N, which should also appear in the usage text. With one slot, the tester should behave exactly as it does now.

Today runTester walks every argument after the program name. It accepts only --simulate and rejects anything else with a usage line that mentions --simulate alone. It then builds the optional simulated band and always opens the single MainWindow. No part of startup knows that there can be more than one slot. In the sequence code, run() goes through the process-wide sb_init and sb_exit calls on a port number, so two sequences could not run side by side anyway. I am moving the steps onto a per-device link in runOnDevice so that each band gets its own thread and its own link.

For startup, I read the slot settings from "." before the argument loop. The settings object then takes its own options, such as --slots N, out of the list, and the loop sees only what is left. A hard parse failure prints slotSettings.problem and exits with 2, the same code as an unknown option. A softer problem, probably a bad value in the file, is printed but does not stop startup. The usage text gains --slots N. I keep the simulate loop as it is rather than folding it into the settings, because simulation is not a slot setting.

After the simulated band is built, a slot count above 1 goes to a separate path that shows the multi-slot window. That window gets the count, the autostart flag and the simulated source. A def.xml failure there gets the same critical box, text and button layout as the single window, and returns -1. A count of 1 or less keeps the MainWindow path unchanged. Tests should check that --slots is consumed and is not reported as unknown, that a malformed value exits with 2, that one slot still opens MainWindow, and that more than one slot opens the multi-slot window.